A browser pane opens every window a page asks for, even one that a script opens on its own from a timer or a load handler. A window the pane caught can also stay alive after its opener is gone. A page that asks to stay when it is left can also block the program's own navigations. I want only windows that follow a user's click to load, each window tied to the page that opened it, and the program's navigations to always go through.

Today the header's comment says that every window a page opens loads in the pane, and the pane keeps one page for its view. The engine settings leave JavascriptCanOpenWindows at its default, so a script can open windows unprompted. The page's createWindow hands back a catcher page whose lifetime is not tied to its opener. A page's beforeunload handler can then answer any navigation on that same page. To fix the windows, I refuse script-opened ones at the engine by turning JavascriptCanOpenWindows off. I hold the one waiting catcher in a QPointer and drop it on every main-frame navigation that is allowed, and when the page is destroyed. For the program's own navigations, rather than try to outwit beforeunload, I give each one a fresh page from a new make_page(), so the old page and its handler go with it. That is why QWebEnginePage is now forward-declared here.

The dialog overrides move into a common quiet base, so the catcher pages stay silent too. A side effect is that the test's load() has to connect to loadFinished after navigate(), because the pane's view may come with that navigation. The tests should pin down three things. A click opens a window that loads in the pane. A window whose script keeps fetching /ping stops once the opener navigates. The /stay page, once it has been clicked, still gives way to navigate().